The benchmarks measure the slider, the stage-3 click and the other handlers only in a lab PC's program folder that has no session plan. A run that belongs to a lab session, driven from the console, also shows a sign of life and watches for release requests on a timer of its own, and nothing measures that. We cannot tell whether session mode slows the slider or the stage-3 click, or what one second of the session watch costs while a subject thinks. Benchmarks for session runs are wanted so that regressions there show up too.

Today AllocationSlider_Change takes the problem to show and is captured twice, as single and pair. Stage3_Click takes one argument, paced, with the values 0 and 1, and uses manual time over 100 iterations. Both set up a plain LabFolder, so the Experiment they build never goes into a lab session. The Experiment now has a SessionWatch background timer whose onTick runs SessionWatch_Timer. When a session is planned, that timer checks for the console's requests and, every so often, rewrites the sign of life beside the results file. None of this is exercised by the existing benchmarks.

The simplest trigger is a session plan in data/ for another PC. The support folder gets a planSession() that writes a session.csv naming ANOTHER-PC. Each benchmark calls it before the Experiment is built, because the run probably decides at load whether it is in a session. For the slider I add a bool parameter and a single_session capture. I leave out pair_session, because one session variant is enough to show any overhead the session adds. For Stage3_Click I switch to ArgNames with paced and session and list the combinations {0,0}, {1,0} and {0,1}. Without the second argument there would be no way to toggle the plan per case. The old names get a session:0 suffix, so earlier figures are not directly comparable by name, but the cases measured stay the same.

The watch itself gets its own benchmark, SessionWatch_Timer. It builds a session folder, shows problem 1, and calls SessionWatch.tick() directly rather than waiting in real time. A sign-of-life write happens only every few seconds, so timing a single tick would give two very different costs depending on which tick landed in the loop. Instead I time SignOfLifeFile::kBeatSeconds ticks together and report the total divided by that count as the iteration time. The figure is then the mean cost of one tick, with exactly one beat's write per iteration. That assumes the write falls once within each window of that many ticks, which I still need to check against the beat logic. The benchmark uses manual time with 100 iterations, like its neighbours.

The benchmark can catch that a session run fails to start its watch, or that a tick starts doing more work than before. I should confirm three things. planSession's plan for another PC must not trigger a takeover of this PC or a message box. The release check must not end the run partway through the iterations. And SessionWatch must not start from Experiment construction alone before ShowProblem, so that the direct tick() calls actually exercise the session path.